On GTK, a scroll box whose content is larger than the box cannot be scrolled to the content's true end: the last rows or columns stay hidden behind the scroll bars. Overlay bars also appear only while the pointer moves, so the area looks cut off. The full content should be reachable, with bars that stay visible whenever the content does not fit.

Today TScrollBox::ScrollRange measures the overflow against the box's own Width() and Height(). When scroll bars are showing they take up part of that area, so the visible part is smaller than the box and the range comes out short by the bar thickness. The GTK peer makes this worse: it leaves bar visibility to the toolkit, which allocates the view once without bars and once with them on each scroll. The first pass cuts the position short. Overlay bars, for their part, show only while the pointer moves.

I am going to let the peer report how much content is actually on show. I will give TScrollPeer a ViewportSize with a default of zero, meaning not known, so backends that don't implement it keep the box-size behaviour. ScrollRange will take the smaller of the box size and the viewport on each side that is known.

On GTK, the peer will choose the bars itself from the box size and the content size, reading the bar thicknesses from the scroll bars' preferred sizes. One edge case is that a bar on one axis can force a bar on the other. Overlay scrolling also needs turning off.

A test should check that, with both bars shown, ScrollRange plus the viewport reaches exactly the content's end. It should also check that a zero viewport falls back to the box size.